Trailing comments on struct members in the settings header are hand-aligned into columns with extra spaces. That layout clashes with the project's automatic formatter: running it rewrites these lines, so unrelated edits pick up whitespace noise. The header should already match what the formatter produces, with a single space before each trailing comment, and the same meaning.

QuickPosSettings pads the space before some trailing comments so they line up in a column. Examples are ofName, the lines array and the block from view1 to touch. The formatter the project applies collapses that padding to one space. Until the header matches, anyone running it gets a spurious whitespace change in this file. The same cleanup is being applied to other headers with aligned comments, such as the pricing context structs and the app context selectors, and to test data rows that get rewrapped. So I'm making this file consistent with the formatter's output rather than tuning the formatter to keep the alignment.

This is a whitespace-only edit. No member, type, default or comment text changes. The langque default of "0" and the flag descriptions stay exactly as they are, so behaviour cannot shift. There is nothing new for a test to pin. What matters is that the build still compiles and the existing tests pass unchanged, and that a second formatter run leaves the file alone.